Fixture lists that name a round only by its number ("Rd 8 · Sat 14 Mar 2026") and put the match's times on the next line, then the match as "Hornsby Heights U12 Green vs Cherrybrook Comets", come out with bare round titles. Such events should be titled with the match line itself, so each game reads clearly in the calendar.

Today `opponentBelow` handles a round named only by its number ("Round", "Rd", "Spieltag" and the like plus a number). It looks at the very next line of the same block, requires the first free segment to begin at token 0 and to open with "v", "vs", "gegen", "contre" or "@", and takes the capitalised side after it. In these listings the next line is "8:30 AM – 12:15 PM AEDT", and the sides line names both teams with "vs" in the middle. So nothing matches and the title stays "Rd 8". I am turning the function into `roundsMatch`, returning an optional string so the caller can tell no match from a title. It will step over one line made only of times (perhaps with their zone, running to the end of the line). It will refuse a line carrying dates or times. It will accept a segment starting after leading symbols. When `namesMatch` holds and the first word is capitalised, it returns the whole span.

The caller needs updating for the new name and optional return. The test pins two rounds, one where our side is home and one away, both titled with the full match line, and the location lines are ignored.